The cash-flow projection holds a full time value, a shared description pointer and padding in every row. That makes rows large and slow to sort and write out when a projection runs to very many entries. Rows should become compact, with each date stored as a local calendar day. Dates must still read back and format exactly as before, at 10:00 of the same day.

Today the date module gives DayNumber, which divides the raw value by kSecondsPerDay and is meant for grouping. It also gives FormatDateInto, which finds the local seconds, floors them to a day, builds a Civil from that and writes the four-digit text, clamping to the program's range. No function turns a value into a local day number that can be stored, and none turns such a day back into a value or text. I want the rows to keep a 32-bit day, so I need three helpers. LocalDay floors LocalSeconds by kSecondsPerDay. When LocalSeconds gives nothing, it falls back to LibcDates::SplitDate and DaysFromCivil. TenOClockOfLocalDay uses TenOClockOfDay, or LibcDates::MakeDate on CivilFromDays when that fails.

I can't reuse DayNumber, because it is unsigned and ignores the local offset, and consecutive local days have to get consecutive numbers. For text, I split the tail of FormatDateInto into FormatLocalDayInto, so both paths share the clamping to kEarliestYear. A test should pin down that LocalDay and TenOClockOfLocalDay round-trip to ToTenOClock for dates across a DST change and at both range ends. FormatLocalDayInto(LocalDay(v)) should also equal FormatDate(v).